The level select and level information screens each carry their own copy of the code that fades the interface in when the screen opens. The copies can drift apart, and any other screen wanting the same fade-in must copy it again. The fade should be written once and shared, while looking exactly as it does now.

Today, LevelSelectScene::OnSimulate and LevelInformationScene::OnSimulate both do the same thing while mOpenFade is not zero. They set mInterfaceColor from mOpenFade.GetPercentageOf(kOpenFadeTime), interpolating between kOpaqueWhite and kTransparentWhite. Then, when DecrementStep reports that the timer has finished, they snap the color to kOpaqueWhite. Once the timer is zero, the color is left alone. I plan to move this into a single ZingoDash::Interface::StepFade that takes the timer, the total time, the start and end colors, and the color to write. Each scene then makes one call, passing kTransparentWhite as the start and kOpaqueWhite as the end.

The helper needs a declaration and definition beside the other ZingoDash::Interface utilities, which still needs a look. The argument order needs care. The old calls passed the remaining-time percentage with opaque before transparent, so the helper must map start and end onto that order without inverting the fade. A test should check three things: the color begins fully transparent, it ends at exactly opaque on the final step, and it does not change once the timer is zero.